When the board is given a relative game path, verification breaks: the game is started from inside each job's own folder, so the path no longer points at the game. A relative game path should work the same as an absolute one. Separately, code elsewhere needs the full path of the running program itself, not only its folder.

Today ParseCommandLine takes cfg.game as typed. If it is empty, it fills it in from ProgramDir(). A relative path, though, is kept unchanged. That path is resolved against the board's working directory, but the verifier runs the game from the job's folder, so a path like "build/game" points at nothing. The fix is to make a non-empty path that does not start with '/' absolute right after parsing, by putting getcwd() in front of it. Doing it once here is simpler than having every place that launches the game guess which directory the path was meant against. If getcwd fails, the path stays as it is. Empty paths still go down the existing ProgramDir() default.

The sandbox's jail step probably needs to run the board binary itself, so I am adding ProgramPath(). It uses the same readlink call as ProgramDir() and falls back to "/proc/self/exe" when readlink fails. Its declaration belongs in the header next to ProgramDir(). A test should check that "x/game" becomes cwd + "/x/game", that absolute paths come through unchanged, and that an empty path still gets the default.